Several dynamic-help demonstrations do not really show what they explain. The relative sequence-up demonstration drops its figure and then skips page 4, so the user never sees that page or where the program puts the result. The demonstrations that generate a motive replay prerecorded pointer-path files that are tied to one screen layout. Each demonstration should visibly do its job on any layout: show every page, point at the relevant canvas, and draw a real contour that produces notes.

Right now the sequence-up demonstration shows page 4 only when `relative_` is false, and then plays the result with the play button. The relative variant goes straight to page 5 after the drop. The two motive-generating demonstrations call `playPath(canvas, script() + "1")` or `"2"`. That replays a recorded pointer path stored under the script's name, and those recordings hold fixed coordinates. If the canvas is a different size or sits in a different place, the hand draws in the wrong spot, or draws nothing useful, and no notes appear. The test changes now require the document to gain `<NOTE ` or `<CHORD ` elements for every demonstration except number 9, and that is where this weakness would show.

I would rather not re-record the paths. I will describe each contour as a few points given as fractions of the canvas's width and height, and hand them to a helper, `drawContour`. It presses at the first point, moves through the rest with the button held, and releases at the last. This makes the gesture independent of layout. It also keeps its intent readable in the code: a rise then a fall, or a dip then a rise, so the two generated motives differ. `generateMotive` then takes a vector of points instead of a path suffix, and the single-motive case gets its own contour. For the relative case I will show page 4 for both variants and point at `relSequenceUpCanvas` for a while instead of playing.

The helper has to release the button even when the steps run out partway through. Otherwise a cancelled demonstration leaves the mouse held down. It also fails cleanly if the canvas is gone. The test should check that every demonstration reaches its end, that the changed document contains more notes (or chords, for demonstrations 3 and 4) than the prepared one, and that the user's own composition comes back afterward.